This round-2 enemy test file does not match the layout the rest of the enemy code is moving to. It has single-line function template bodies, `if` statements with the body on the same line, an over-long `motion_step` call, and a multi-line lambda initializer for the `code` member of `Land`. I want it laid out in the shared style so the formatter leaves it alone and later diffs only show real changes. The tests must behave exactly as they do now.

The test scaffolding here is the `Land` terrain with its `solid` and `code` callbacks, the `Scene` helpers that update the handler and step motion for a number of ticks or update it without motion until a phase is reached, and the small `state` template that reads a type's state from a slot. All of it works. It is only formatted by hand, unlike the layout the formatter produces for the enemy handlers and the other round tests. I am reformatting them in the same pass. The rules I follow are:
- function template bodies get braces on their own lines;
- an early `return n` after the `phase_of<Phase>(slot) == phase` check goes on its own line;
- the long `motion_step` argument list wraps and aligns under the open parenthesis;
- the `code` initializer fits on one continuation line starting with `=`, instead of spreading the lambda body over three lines.

I am not refactoring anything. I could tidy the repeated `ctx.view()` calls or reshape the helpers, but that would mix behaviour-neutral layout with real edits and make review harder. Every token stays the same: the default `solid` still treats `y >= 200` as ground, `code` still returns 1, and the phase helper still returns the update count or -1. So no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.